Port numbers for USB serial adapters are unstable today. A port resolves to a link in the QVLASER_PORTS_DIR folder, then to one in the user's own ports folder, and otherwise falls to the fixed table. The table gives COM33 and up to /dev/ttyUSB0.., so an adapter's number depends on the order it was plugged in. We want a machine-wide folder, /dev/qvlaser, that a udev rule can fill for every user. Its links should rank after the user's own links and before the table, and its ports should be listed with the others. QVLASER_PORTS_ONLY must still restrict lookup to the QVLASER_PORTS_DIR folder alone.

Right now `devicePathForPort` and `enumeratePorts` read the environment themselves. They look at the QVLASER_PORTS_DIR folder, then the default folder under XDG_RUNTIME_DIR or /tmp/qvlaser-<uid>, then the ttyS/ttyUSB/ttyACM table. The existing test drives them by setting environment variables. There is no place for a third folder, and I can't easily test the lookup order without touching real paths like /dev/qvlaser.

I'll make the lookup a plain value: a `PortFolders` struct with environment, environmentOnly, user and system fields. `currentPortFolders()` fills it from the environment, and there are overloads of `devicePathForPort` and `enumeratePorts` that take it. The old no-argument forms probably just forward `currentPortFolders()`. `systemPortsDirectory()` returns "/dev/qvlaser". An empty folder is skipped, and that is how the ports-only mode drops the system folder: `currentPortFolders().system` comes back empty when QVLASER_PORTS_ONLY is set. The resolvers must also skip the user folder and the table when environmentOnly is true. I considered simply appending /dev/qvlaser inside the existing functions, but that would leave the order untestable without root. The header comment also needs to name the new folder and explain why it exists.

The test should build three temp folders with COM links pointing at /dev/null, overlapping so that each port shows which folder wins. Port 1 must come from env, 2 from user, 3 from system, and 4 from the table as /dev/ttyS3. Enumeration must include 1, 2 and 3. With environmentOnly set, port 3 must be empty and enumeration must be exactly {1}. I'll only check containment in the normal case, because table devices that exist on the host may add more numbers. Finally it should check that the system path is /dev/qvlaser and that the QVLASER_PORTS_ONLY toggle clears and restores `system`.